Loading network adapters from a record breaks when a value has the wrong kind, such as text where a record or list is expected. An exception escapes, the load stops partway, and the adapters stop sending change notifications afterwards. Wrong-kind entries should be skipped, every readable key should still load, and later changes should still notify.

Today each loader checks only that a key is present (`isNull`) and then calls `asString`, `asRecord`, `asArray` or `asInteger`. These calls throw when the stored value has another kind. In `TqxNetworkAdapters::LoadFromRecord`, a text element in "nal" makes `list.asRecord(i)` throw. A "ip" record whose "l" is text makes the IP list loader throw. The exception leaves the load half done. It probably also skips the end of the update bracket in `FromRtcRecord`, so the adapter never notifies again. I could wrap the whole load in one try/catch, but then the first bad key would throw away every key after it. So I guard each key separately with a small per-key read helper in an internal header. I use the same helper in the IP, IP list, adapter and device-info loaders.

There are edge cases. The IP list must clear only after `asArray("l")` succeeds, so a bad "l" keeps the old address. List elements that are not records are skipped one by one, and the adapters loop needs the same skip. The test pins down these points: the count stays 1, the gateway loads, IPv4 stays 10.0.0.1, and a second load fires `OnChange` exactly once.